When a folder list or file list has no entries, a screen reader says nothing useful when focus lands on it. Every empty list in these windows should announce that it is empty, so blind users know it is a real, empty list and not a broken control.

Today the FolderList and FileList constructors only pass the parent to SingleChoiceList, and FileList also wires up its selection and click handlers. Nothing sets any description when the list has no items, so an empty list reads as an unnamed blank. The other list subclasses, quillorn's SingleChoiceList and tolvenar's ChoiceList, have the same gap. A shared helper, SayWhenEmpty in ui/empty_list.h, is being added for all of them. I call it in each constructor rather than putting it into the ui::SingleChoiceList base. That keeps the choice explicit per list and matches how the sibling subclasses opt in, for example ChoiceList already calls ShadeSelectionByFocus in its constructor.

In FileList I call it before the connects, so it is in place before any items arrive. The helper presumably has to track rows being inserted and removed, so the description clears once an entry arrives and comes back when the list empties again. That behaviour needs a look in the helper itself. A test should check that an empty list's accessible Description is "Empty" and that it goes blank after items load. The new rules-set test does this for lstRaces, and checks only the "Empty" for lstClasses.